parseMenuAt does work it never needs. It always builds a reader and an argument holder for the menu name, even when the keyword came from a macro expansion. A helper also carries a guard that callers probably make redundant. This should be simpler to read, with parsing behaviour unchanged.

Today parseMenuAt builds a SourceReader named nameReader at opening.end and an empty MacroArguments name before it branches. Yet only the branch for a non-expanded keyword reads from them. When opening.expanded is true, the name comes from callOf(opening) and MacroExpander::spelled, so both objects go unused. I'll construct the reader inside the else branch and make name a const local there, initialised straight from readMacroArguments. That keeps each one scoped to where it means something.

The macroOf lambda returns an empty string when hit.expanded is false, and otherwise lexes the first token at hit.begin. I believe every caller only asks for the macro name of an expanded hit, so I'll drop the guard and add a comment saying it names the macro whose invocation wrote the keyword. That belief still needs checking at each call site, because an unexpanded hit would now yield the keyword's own spelling rather than an empty string. Existing tests on menu names, both through macros and written directly, should keep passing.